The message decoder's malformed-input test covers only an absurdly large array length. I want it also to cover an array that claims a single element when no bytes follow, so a small, plausible truncation is refused with the same clear message and byte offset.

The RefusesMalformedInputNamingWhatAndWhere test feeds one-member messages through decode_error and checks the exact text. For arrays it checks only the varint-encoded 1,000,000-element length, expecting "array length 1000000 exceeds the remaining 0 bytes at byte offset 24". That covers the huge-allocation case but leaves the smallest truncation untested. A check written as a ratio, or one that only caps large counts, could pass the big case and still let a length of 1 run off the end of the buffer.

So I am adding a case with TMK_ARRAY followed by length 1 and nothing after it. The expected text is "array length 1 exceeds the remaining 0 bytes at byte offset 24", the same offset as the existing case. This pins down that the length check happens before any element is read, whatever the count's size. The test's other expectations stay as they are. Whether the decoder already behaves this way still needs a look. If it doesn't, its length check needs to change as well.